Loading a text on the loader's own thread spends much of its time on page faults for the pool's mid-sized blocks. That thread's heap hands blocks of a few hundred kilobytes back to the system between loads, so each new load maps them afresh and takes a fault per 4 KB page. Blocks well below the current large-block threshold should be kept across loads the way large blocks already are, so repeated loads stop paying for fresh memory.

Today TParaPool::newBlock takes a block straight from the system only when its size is at least LargeBlock (4 MB). It tries the spares first and then mapLargeBlock. Anything smaller comes from the heap. On a loader thread, that heap returns such blocks to the system between loads, so the next load faults them in again one 4 KB page at a time. I'll replace the threshold with MappedBlock at 128 KB, so mid-sized blocks also go through spares() and mapLargeBlock. The header comment on MappedBytes should stop saying "large". I'd rather not tune the heap's trim behaviour, because that would reach into the allocator for every thread.

The lower threshold creates an edge case in mapLargeBlock. In Huge mode it aligns to a 2 MB huge page, and a 128 KB block would waste most of that. Blocks smaller than HugePage should therefore take the plain mmap path even in Huge mode. On that path, madvise(MADV_NOHUGEPAGE) currently runs whenever MAP_POPULATE is not set. That would now wrongly cover small blocks requested in Huge mode, so the condition should become mode == TPageMode::Plain. A test should check three things: a block under 128 KB still comes from the heap, a 128 KB block counts toward MappedBytes and returns as a spare, and a small block in Huge mode maps without hugepage alignment.